In debug mode the dispenser asks after each note "Результат считаем успешным?" with Yes, No and Cancel, where Cancel means the note counts as rejected. When no operator can answer, or the box cannot be shown, the automatic answer is Cancel. The payout then keeps logging rejected notes and never finishes. With no real answer, the payout should stop as it does on No.

Right now ScenarioThread::DoDispense asks with style 35, which is Yes/No/Cancel, and breaks out only when the answer is ButtonNo. If nobody is there to answer, both the platform message box fallback and OperatorConsole::Ask use CautiousButton(style). For this style that is Cancel, and here Cancel is the button that acts: it counts a rejected note and goes on. So an unattended debug payout keeps rejecting. I don't want to change CautiousButton for style 35 in general, because for most Yes/No/Cancel boxes Cancel really is the choice that changes nothing. Instead the prompt itself should carry an optional answer to use when nobody answers. I'll add a `cautious` field to OperatorPrompt (0 means fall back to the style), a CautiousAnswer helper, and an AppMessage overload that takes a whole prompt. ScenarioThread::Ask passes ButtonNo, and both fallbacks call CautiousAnswer. The check in DoDispense flips as well: any answer other than Yes or Cancel stops the payout with the debug-abort error. That covers unexpected return values, such as a box that failed to open.

The tests should check three things. A hook that answers with CautiousAnswer gets asked exactly once, nothing is paid or rejected, the result is true, and the only error is the abort text. Answering Yes and then 0 pays one note, asks twice, and rejects none. Cassette 1 ends at 199 and the reject count stays at 0.